The main window's test for the port given on the command line reaches straight into the form's public members for the popup menu and the serial port. The form is making those parts read-only from outside, so this test must keep passing against that narrower interface.

Right now the test right-clicks the port label and waits up to 2000 ms for `form.PopupMenu` to become visible. It then hides the menu and checks that the first action's tooltip is the simulator's path. After opening the port, it compares `form.ComPort->DevicePath()` with that same path. Both are public members of TForm1. The form is moving those members, and others such as PageControl1, ComNumber, Timer and Timer1, behind accessors, so it no longer exposes mutable fields to anyone who holds it.

The test's behaviour stays the same. Only the way it reaches the menu and the port changes, to calls of the same names. I keep the wait, the hide before reading the actions, the tooltip check, the device path check, the close, and the check that no message boxes appeared. The other connection tests need the same switch. I still need to check that every remaining direct member use in the suite is updated so the build stays clean.